When a page opens a JavaScript alert, confirm or prompt, pressing Enter does not answer it. Nothing useful has the keyboard focus, so the user has to reach for the mouse. Enter should accept the dialog, and for a prompt the text field should be ready for typing.

In show_dialog I build a GtkMessageDialog for the WebKitScriptDialog. For a prompt I add open->entry to the dialog's message area and show it. Then I hook "response" up to on_response, which answers the page, and a close by any other route counts as Cancel. Nothing sets the focus, though. GTK probably puts it on whatever widget comes first, and that need not be the OK button or the entry, so Enter does nothing or hits the wrong button. The fix is to grab the focus explicitly before the dialog runs.

When there is an entry, it gets the focus so the user can type right away. Otherwise the OK button gets it, found with gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK. I still need to check that every dialog kind actually adds a button with GTK_RESPONSE_OK. If one does not, that call returns NULL and the grab would fail. Setting a default response is another option, but then Enter only activates it from the entry when activates-default is set, and I would need to confirm that. Grabbing the focus is simpler. For a prompt, Enter in the entry probably still needs activates-default or an activate handler to produce OK, and I should look at that. A test should press Enter on an alert, a confirm and a prompt and check that the page gets the OK result, with the prompt's typed text.